The graphics files, the image list among them, reach their state through the whole engine-state aggregate (gEngine.graphics). Every one of them therefore depends on the engine frame header. Graphics code should get at its own state directly, with no dependency on engine frame state, so that the graphics layer stands on its own.

Right now the image list includes engine/frame/engine_state.h only to reach gEngine.graphics. Its local Registry() helper returns gEngine.graphics.images. FreeImageList resets gEngine.graphics.renderTargetActive to 0 and currentTarget to kBackBufferHandle. RecreateRenderTargetImages reads the device from gEngine.graphics.device. None of this needs anything else from the engine aggregate. The coupling runs from the graphics layer up into the frame layer, so any change to the engine state header rebuilds graphics code.

The fix is to point this file at the graphics-owned state in engine/graphics/graphics_state.h and use gGraphics directly. Behaviour stays the same: same fields, same reset values, same null-device early return. I keep the Registry() helper rather than inlining it, so the edit stays mechanical. The image loading, locking, drawing, primitives and render-state files need the same switch, and the one-for-one include swap may leave some of them needing other headers. Any remaining gEngine.graphics users elsewhere still need a look. There is no new behaviour to test. A build, plus existing render-target reset and recreate paths, should confirm that the state is still the same object.